When a scene is saved, the editor guesses which named files will not be found later. It checks only the scene's folder, the program's data folder and the start folder. Asset folders added at runtime are ignored, so the list disagrees with where the engine actually loads from. The check should use the engine's own search.

Today the UI side decides whether a file a scene names can be found by calling QFileInfo::exists on three hardcoded places: beside the scene, startFolder/data, and startFolder. The engine's asset search also covers folders registered through twx_add_asset_folder and folders of opened files. So the UI's answer can drift from the engine's. Rather than teach the UI every folder, I'll expose the engine's resolver through the extension API. The call takes the name and a caller buffer with capacity, and answers the length of the path. It answers TWX_NOT_FOUND when no folder holds the name. It answers TWX_BAD_ARGUMENT for null arguments, a capacity of zero or less, or a path that doesn't fit with its terminating zero.

Like every other call, it must answer TWX_NO_ENGINE without an engine, and the no-engine test should cover it. The folder test should pin down several results. A name is not found before its folder is added and is found after, returning the exact absolute path and length. A too-small buffer gets TWX_BAD_ARGUMENT. A "../" name stays not found. On the UI side, the old filesNotBeside helper goes away in favour of a small wrapper around the new call.